When the main window is resized narrower than its pages are laid out for, the options page's centre panel ends up with a negative left edge and is cut off. The window should refuse to shrink below the width its pages need, so the centre panel stays whole and centred.

Today, shrinking the window to 300 wide on the options page leaves the window at that width. The centre panel, which is 329 wide according to the current test, is then centred by taking half the panel width minus half its own width. That puts its x below zero and clips it, and the test currently pins this as expected behaviour. The root cause is that the window has no minimum width derived from its pages. I want the window to keep a floor width instead. Clamping the centre's x at zero would be the other option, but that would still crop the panel on the right. The new test expects that floor to be 640.

The test then needs to assert that the window's width is 640 after trying to resize to 300. It should check that the centre's x equals the panel width minus the centre's own width, halved, instead of using a hard-coded 329, and that x is not negative. Probably the minimum-size logic lives in the main window's layout setup, which I still need to look at. The later close and grab checks stay as they are.